The data reader currently records the cohort it read as AnalysedCohort on every call, so any read, not just the Basic Run's, replaces the cohort the resampling readers compare against. Only the Basic Run's read should set it. That way a data file that changed afterwards is still refused against the cohort that was actually analysed.

Today InputDataA reads the data file into the store and assigns the CohortPrint it built to s.AnalysedCohort partway through, before the life-span loop. So whoever calls it overwrites the print the resampling readers check in expect_analysed_header and expect_analysed_record. The CohortPrint comment even says "the cohort the reader read last", which is looser than the intent. I'll split the body into a function that returns the print and stores nothing. InputDataA stays a thin wrapper that discards the print. InputData, the Basic Run step, then assigns the print to AnalysedCohort itself. That keeps the decision at the one caller that defines "analysed", rather than adding a flag to the reader.

Comments need updating: the CohortPrint struct, the InputData header and expect_analysed_header's note that nothing is compared before a Basic Run has read the file. The resampling test should go through InputData instead of InputDataA. It should still show that a changed file is refused and that the same cohort written differently is read.